The doc comment on ZORVParse gives the wrong reason why a failed parse can still leave a tree. It credits syntax-error repair, but the case that matters is a semantic error, after which the actions keep running. The comment should say this, and a test should hold the behaviour in place.

ZORVParse refuses any tree deeper than ZORV_MAX_DEPTH, counting the wrapper, when it builds it. It reports ZORV_PARSE_TOO_DEEP with a level-4 message, or 6 if memory runs out. When the engine has already failed, a deep tree is dropped quietly and the engine's status stands. The comment explains that leftover tree by saying the engine repairs syntax errors and parses on. The case I can point to is different: a semantic error, such as a name of 33 letters, does not stop the actions, so the root is still built. I am only correcting the prose. The depth logic itself stays the same.

The test should pin down two things. A short expression with the 33-letter name returns NQ_STATUS_SEMANTIC and still leaves a non-null root. The same name in a chain of ZORV_MAX_DEPTH + 10 terms still returns NQ_STATUS_SEMANTIC, not the too-deep code, and leaves the root null. Alongside this, the existing long-chain refusal test drops from 200000 terms to 100000, which should still be far past the bound.